The Auto Tuning window looks up the app-wide link scheduler when it is built. If it finds none, it quietly makes a private scheduler of its own. That second scheduler can drive the drive link apart from everyone else. The window should always use the one scheduler its caller supplies, as the Monitor and Diagnostics windows will.

Today TAutoT's constructor sets scheduler_ from LinkScheduler::Current(). When that returns null, it builds an ownScheduler_ through a unique_ptr and points scheduler_ at it. So a window made with no current scheduler talks to the link through a scheduler nobody else knows about. Its readers and requests could then compete with the main one's. RunAutoTuneWindow inherits this, since it just constructs TAutoT(parent) when no kept child exists. I could keep the fallback and just prefer Current(). But the hidden second scheduler is exactly the problem. TMoni and TStatFault are being moved to take a LinkScheduler& too, so the same shape fits here.

My plan is for the constructor to take LinkScheduler& first and store its address in scheduler_, a plain pointer with no default. I drop ownScheduler_ and the Current() lookup. RunAutoTuneWindow takes the scheduler and passes it on when it makes its own window. The window made at start-up, and the main window's Auto Tuning command, probably need their callers updated to hand in the main scheduler. A test should check that a TAutoT built with a given scheduler issues its work through that same instance.